When a computation throws, the single-row state calculation and the full page run each decide on their own which failure messages to report. One is a trimmed single line, the other a series of messages. They should agree on one rule. A convergence failure reports "failed to converge" before the computation error, and any other fault reports just the computation error.

Right now ComputeStateRow and Calculate each have two catch clauses, one for ConvergenceFailure and one for std::exception. Each spells out the message sequence itself. ComputeStateRow trims kFailedToConverge and kComputationError and joins them with a space. Calculate calls showMessage once per constant. The ordering and the choice of messages live in two places, so adding a fault kind or changing the wording would mean editing both and hoping they still match. I am putting the decision in one function declared in this header. It takes the caught std::exception and returns a QStringList: kFailedToConverge then kComputationError when a dynamic_cast to ConvergenceFailure succeeds, otherwise only kComputationError.

Both call sites collapse to a single catch of std::exception. The row path trims each entry and joins with ' ', and the page path shows each entry in order. Tests should check both branches of the function, including that a plain std::exception yields just the computation error. They should also check that the row message text for a convergence failure stays "Failed to converge .... Error in Computation .... aborting".